Some archive tests are heavier or more tied to outside tools than they need to be. One reader test builds a zip with tens of thousands of entries through Python, then reopens and appends to it. Two split-set tests also make 7z extract every volume and byte-compare the files. I want these checks dropped so the suite stays quick and less dependent on how external tools behave, while keeping the lighter outside-reader checks.

ManyEntriesThroughTheZip64EndRecord asks python3 to write 65600 empty entries into many.zip. It then opens the archive read-write, checks Zip64LocatorFound, the item count and the last name, adds a.txt through AddFiles, and checks the result with a Python listing and PythonCheck. The entry count has to stay above the 16-bit limit, or the archive would not need the Zip64 end record at all. So a smaller count would no longer test that path, and shrinking the test is not an option. The cost comes from generating and then rewriting that whole central directory on every run. I would rather remove the test than keep a weakened copy. Before I do, I still need to check whether other tests exercise Zip64LocatorFound, because that coverage may be lost.

In the split-set tests in the other file, the 7z extraction into x/ followed by cmp repeats what is already checked. SevenZipTest still runs on the set, and the joined archive is still checked against the source files with PythonCheck. So dropping the extraction keeps the content comparison but removes a step that depends on 7z's multi-volume extraction and shell behaviour. The volume-size assertions and JoinVolumes stay as they are.